The instance channel chooses its own private runtime folder: it tries XDG_RUNTIME_DIR, and if that is unusable it falls back to a per-user folder under the temp path, checking ownership and mode 0700 itself. Other parts of the player probably need a private runtime folder too and would end up repeating the same careful checks. The instance channel should rely on one shared way of picking that folder. Its result and its error message naming the rejected folder should stay as they are today.

Right now strRuntimeFolder does all the work itself. It cleans XDG_RUNTIME_DIR. It accepts it only if the path is absolute and boolPrivateFolder approves, which means lstat succeeds, the entry is a directory and not a link, it is owned by geteuid, and its mode bits equal exactly S_IRWXU. If that fails, it builds a kestrune-<euid> folder under QDir::tempPath, runs mkdir with S_IRWXU, and on success runs chmod because of the umask. It then checks that folder again. If both attempts fail, it writes an error naming the temp folder and returns an empty string.

None of this is specific to the instance channel, so I am moving it into base/RuntimeFolder as strPrivateRuntimeFolder. The new function returns the chosen folder, or an empty string on failure. Through an out-parameter it also reports which folder it rejected. The message text stays here, because it talks about handing files to this player, and that wording belongs to the channel and not to a generic helper. A simple boolean from the helper would lose the path the message needs, so the rejected path has to come back. The sys/stat, unistd, QDir and QFile includes, together with the anonymous boolPrivateFolder, go away from this file.

strErrInfo is only written when the folder is empty, which matches the current early returns. I still need to check that the helper sets the rejected path to the temp fallback, so the text does not change. I should also check that it keeps the mkdir-then-chmod order. Tests for the helper should pin down four cases: a private XDG folder is accepted, a symlink is rejected, wrong mode or owner falls back, and the rejected path is reported when nothing qualifies.